The simulator can read only the battery type (setting 26) from the panel's monitorset.txt. The upcoming BMS-A simulator, which writes into the panel's upward RTU slave, needs other entries from the same file. Each entry should be readable, with a chosen fallback when the file lacks it.

Today batteryTypeIn opens root/bin/monitorset.txt, which is a Qt data stream of 80 entries. Each entry is a big-endian 32-bit integer, then a string given as its byte length (0xFFFFFFFF for none) and UTF-16 characters. The function walks entries 0 through 26, skips each string, and returns the value of entry 26. It returns 0 if the read runs short. That index and that default are hard-coded. BMS-A will probably need more from this file, such as its line settings. Copying the parser for each setting would be wrong, so I am generalising it into settingIn(root, entry, otherwise). batteryTypeIn then becomes a thin wrapper, settingIn(root, 26, 0), and its behaviour stays exactly as it is.

The loop now runs k from 0 to entry inclusive. A short read or a missing file returns otherwise, not 0, because 0 can be a real value for other settings. The declaration goes in the header next to batteryTypeIn. A test should check that entry 26 still gives the battery type. It should also read an entry before 26 and check that a truncated file yields the fallback.